The count command line reads `-f` entries files by the window's rule. A blank line, or the line break after the last line, turns into an empty entry. That entry then shows up as a row counting everywhere in every file, which is never what someone who wrote a word list meant.

List files should be read line by line, as `grep -f` reads them. Empty lines should be skipped, the skip reported once on stderr, and `--keep-empty` offered to count them. Alongside this, new options need clear usage errors:
- `-f -` for standard input
- `--sort`, `--top` and `--min-count`
- `-z` (NUL-ended tsv rows)

Today `gatherEntries` hands each `-f` path to `readListFile`. That function cuts lines at CR LF, CR or LF and keeps the blank line at the end as an empty entry, the same as the window's entry list. The test for entries files pins this down: its expected output has two `\t\t22` rows, where the empty entry matched at every position. That is faithful to the window but useless on the command line. A word list saved by any editor ends in a newline, so every such list quietly adds a junk row.

I will cut list files as `grep -f` reads lines. The new reader takes an input file, so `-` can mean standard input. Each entry is still decoded as 1252, as the window decodes its lists, so the byte E9 stays "é". The empty lines are counted rather than dropped silently. After all sources are gathered, one line on stderr says how many were skipped and that `--keep-empty` brings them back. I prefer this to keeping the window's rule behind a flag: the common case should be right by default, and the message keeps the change visible to anyone used to the old rows.

In the existing test, two empty-entry rows disappear, but the message says "1 empty line". One of those rows probably came from a final LF, which under line rules ends the last line rather than starting a new one. So it is not a skipped line at all, and the test should pin exactly that wording and count. The singular form "empty line" has to be checked too.

Reading a list from standard input raises a new conflict. `-` may now appear as a `-f` argument as well as a file operand, or as two lists (`-f -` with `--entries-file=-`). Both must fail with the existing "'-' (standard input) given more than once" message and exit code 2.

The same work brings in new options, and each needs a usage-error test:
- `--sort` accepts count, entry or file, so "size" must be rejected with that list of choices.
- `--top` and `--min-count` need a whole number, so "-1" and "1k" must be refused.
- `-z` only makes sense for tsv, so with json it must say "'--null-data' is for the tsv format".

`makeRowWriter` now takes the whole `CommandLine`, so it can see all of these options.

Null data deserves one more test. With `-z`, tsv fields are written nearly raw: only tab, NUL and backslash are escaped, and rows end in NUL. Onto a terminal, though, raw control bytes would act on the screen. So `tsvFieldRule` falls back to `escapeTsv` when the output is a terminal. The test runs with the terminal flag set and a file name holding ESC. It should expect the header and the row both ended by NUL, with the ESC still shown as `\x1b`. That test pins both halves: the NUL row ends survive, and the escaping stays on.